The plain-text summary and histogram work out their figures on their own, apart from the JSON and HTML reports. The two paths can drift, so the same run may show different totals depending on the output chosen. Every report form should take its figures from one shared calculation so they always agree.

Today ReportSink::endRun does its own sums at the end of a run. It picks counts_.database() in single-database mode and totals.all otherwise. It hands that record and the RunTotals to PrintSummary, then passes counts_.buckets() and totals.all.storedKb to PrintSizeHistogram. FiguresSink repeats the same mode choice in its own totals code. It also does its own arithmetic: store objects as candidates minus duplicates, velkified KB clamped at zero, store KB with a per-object overhead. Two copies of these rules is how the text report and the JSON/HTML figures come apart. I want one builder, taking the counts and the mode, whose result both sinks read. PrintSummary and PrintSizeHistogram should then take that result rather than raw records. ReportSink only reads the counts, so it can hold a const CountingSink.

In the non-single modes, listCatalogue still needs totals.all, so that call stays in place ahead of the summary. The sample extrapolation, and its fallback when no analysed share is usable, has to move with the summary rules into the shared builder, not be lost. The histogram's new signature, and any other callers of PrintSummary such as the cluster report tool, still need a look. A test should check that the text summary and the JSON totals match in single-database and multi-database runs, including when storedKb exceeds sizeKb, and in a sampled run.